The LZW decoder treats literal codes and table codes on two separate branches in its hot loop, which costs decoding speed. Literal codes should take the same fast path as every other code. The test helper has to give the output buffer the layout the decoder now needs, so the existing tests keep passing.

The test helper Decode currently allocates room plus LzwDecoder::Slack bytes filled with 0xEE. It hands NextPixels a pointer to the very start of that buffer. The decoder is changing so that literal codes become table entries: their one-pixel strings are written into LzwDecoder::Prefix(m) elements just in front of `out` the first time NextPixels runs. Those entries have negative offsets from `out`. With the helper's current buffer, that priming would write before the vector's start. So the helper must reserve Prefix(m) extra elements at the front and treat the output as starting after them.

I keep the interface the same otherwise. Stop and end are still measured from `out`, and the returned pixels are still the range from `out` to `op`, so the prefix never shows up in results. The tests should pin down that output starts exactly at `out` and that literal-only streams still decode correctly. They should also cover the largest minimum code size, where the prefix is biggest.